The map window only zooms about the middle of its client area, so zooming in on a spot off to the side means zooming and then scrolling to find it again. There is also no way to bring the whole map into view at once. I want zoom steps that keep a chosen pixel (such as the mouse cursor) over the same world point. I also want a "Zoom to Fit" that frames every point with a small margin. Navigating a large map is tedious without these.

Today ZoomedBy divides Scale by Factor and returns the view unchanged if the new scale is not a normal, positive double. It then scales the origin about the fixed centre, Width/2 and Height/2, with RoundHalfEven and Saturate. The centre is hard-coded, and that is the only thing stopping a cursor-anchored zoom. I will generalise it into ZoomedAbout(Factor, PX, PY), which uses the same formula with the centre replaced by the pivot. ZoomedBy then just calls it with the centre. That keeps its behaviour and rounding identical and avoids a second copy of the scale guard. The window can then zoom about the mouse for the wheel and call the centre version for the menu items.

For fitting I need a view computed from a world box. I will call it FittedTo(Box, MarginPixels). It takes the larger of the per-axis metres-per-pixel, so both spans fit inside the window less the margin on each side. The room is clamped to at least 1 so a tiny window doesn't divide by zero or go negative. A single point, or points that lie on one horizontal or vertical line, gives a zero extent on one or both axes. When the scale comes out zero or non-normal, the old Scale is kept. The origin then centres the box, with Y flipped. I compute the box centre as Min/2 + Max/2 to avoid overflow near the double limits. The window side collects the points' extent and treats an empty map separately. Tests should check that a fit lands strictly between sensible scales, and that zooming about a pixel keeps that world point under it.